The sources and tests do not follow the project's formatting style consistently. Some lines are too long. Calls are wrapped at odd points. Switch cases put their return on the same line as the label. There is a stray blank line between includes. The whole tree should read as if one formatter produced it, so future diffs stay small and review focuses on behaviour, not whitespace.

This test file has three spots that don't match what the formatter would produce. The blank line between the gtest include and the sqlite3 include splits what should be one sorted include block. The ASSERT_EQ around sqlite3_open_v2 breaks its arguments across lines, and so does the one around sqlite3_prepare_v2. The formatter instead moves each call to a continuation line indented under ASSERT_EQ, keeping sqlite3_open_v2 whole and wrapping sqlite3_prepare_v2 once before &st, with SQLITE_OK on its own line. I'm only reflowing whitespace and line breaks. The SQL text, the bound name P_ProviderId_Serializable, the streamed sqlite3_errmsg message and every assertion stay exactly as they are, so the test's meaning can't shift.

The same pass touches other files. ProcedimientoExiste's long return gets wrapped. Adjacent string literals in the DateTime cases get split. The single-line case labels in DetailText get expanded. The long expressions in ReplaceItem and ParserTyp get rewrapped. In the DateTime table the split literal must still be two adjacent pieces, so that "\xfa" isn't followed directly by the hex-looking digits. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved, and rerunning the formatter afterwards should leave no further edits.